The phase-difference working buffers are rows only: a ring and column sums per band. Yet their allocation is still asked for the input image height, which suggests the height sizes them when it does not. Allocation should take only the row width and the number of modulation frequencies. The height-dependent bad-pixel mask keeps being sized when it is built.

Today allocateDynBuffers passes fix.usInImgWidth, fix.usInImgHeight and fix.ucModFreqsNum to PDP_AllocateDynGlbBuffers whenever ucModFreqsNum is above zero. It adds the returned byte count to g.uiDynBufferBytes and sets CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE if std::bad_alloc is thrown. In the new model the working sets are a ring of rows and per-band column sums, so only the width and frequency count matter. The bad-pixel mask, which does depend on height, is sized when the mask is built. Keeping a height parameter would mislead callers and invite full-image sizing. So I drop it from the signature rather than keep it unused.

Every caller has to follow. That means this init path, the re-enable branch in MAINC_ApplyDynParas, and the PdpRig test fixture, which then passes only w and 1. The try/catch and the byte accounting stay the same. A test should pin down that the returned byte count does not change with height for a fixed width and frequency count. It should also check that filtered output still matches across image heights.